When a controller reached over TCP closes the connection while the station is writing to it, the whole program is killed by SIGPIPE. The write should instead fail and the link be reported as lost, so the station keeps running and can reconnect.

Today VXIODevice::write loops over ::write on the descriptor until everything is sent. When it gets no progress, it polls for writability until a timeout. For a serial port that is fine. For a VXEthernet socket whose peer has reset the connection, ::write raises SIGPIPE, and the default action ends the process before write can return -1. I don't want to change the process-wide signal disposition from a library class, and serial ports have no per-call option. So I'm adding a protected virtual, writeSome, that does one raw write. The base class keeps ::write, and VXEthernet overrides it with ::send and MSG_NOSIGNAL, so the failure comes back as EPIPE. The loop's handling of n <= 0 should then treat it as a failed write, though I still need to check how that branch handles errno.

The header needs sys/types.h for ssize_t. A test should install a counting SIGPIPE handler, drop the client from the simulator, and write until write fails. It should then check that disconnected fires and that no SIGPIPE arrived. Whether a write meets the reset before the read thread notices is a race, so the test should run many rounds.